When a widget renders, the checker relays only the page's console.error calls and unhandled rejections. Whatever the page writes with console.log, console.info, console.warn or console.debug is lost, so a user running a verbose check cannot see what the widget said while it loaded. That makes a widget that renders blank or throws hard to debug. In a verbose run, those console lines should also reach the report, one call per line. A symbol argument, or one that fails to convert, must not lose the line. The page's own console should keep working as before.

Today the page world gets one relay script. It wraps console.error, listens for unhandledrejection and posts both on the "quorla" channel. relayedText turns each posted message into report text. It caps the message with cappedMessage and then runs it through QuorlaText::visibleText, so control characters become escapes and the message stays on one line. For the other console calls I add a second page-world script and its own channel, "quorla-console". The tester registers that channel only when the run is verbose, so the error relay does not change. The script grabs the handler, postMessage, Reflect.apply, Array.prototype.join, String and console before the page runs, so a page that replaces those globals later cannot break the relay. Each argument is made into text the same way the error relay does it, by joining it as a one-element array. That gives an empty text for null and undefined. If the join throws, as it does for a symbol, I fall back to String. If that also throws, the argument becomes "?". The post itself sits in a try block, and after it the original method is always called with the original console, so the page sees no difference.

The report now decides how each line looks, since the verdict builds lines with passLine and failLine. So escaping belongs where lines are printed, and relayedText should return the capped text as the page sent it. I drop the visibleText call and its include here and update the header comment to match. I still need to check that the printer really escapes the error entries, which are now handed to failLine as they arrived.

Tests should check these things. A log with several arguments arrives as "console.log: a b". null and undefined give empty text. A symbol still arrives through String. An argument whose conversion throws shows as "?". A page that overrides Array.prototype.join after load is still relayed. The original console is still called. A message over the limit is cut and marked. Control characters arrive raw from relayedText.